In the compare dialog, a font family's name used as a group title may be in a script the window's font lacks. The title is then sized and drawn through a toolkit-wide search of installed fonts. Each such title should instead be set in one face that has all of its characters. The details text beside it should stay in the dialog's font.

Today `CompareDialog::setSamples` gives each `QGroupBox` the shared `FallbackTextStyle`. That style asks the program's chooser for the missing characters when the title is drawn. Measuring the title is still left to the toolkit, which probably searches every installed family for the characters the font lacks. I want to choose one font up front instead. That font is the box's own font if its face has every character. Otherwise it is that font with the family `GlyphFallback` picks for the first lacking character, provided that face has every character too. If neither works, the box keeps its font.

The character check has to pair surrogates and skip characters that follow their run. Only the first lacking character is sent to the chooser. Setting a font on the group box would pass it on to its children, so the details label gets the dialog's font with every property marked resolved. The test should check, with and without the style sheet, that the box's font has every character of the name. A Latin-named family should keep the window's family, and the details label should keep it too.